The folder statistic panel shows a folder's current fill level: a table of subfolders with content, file and folder counts, and a pie. It gives no sense of what changed since the folder was last scanned, so a user hunting for what ate their disk space has to compare by memory. Wanted: each row shows its change since the previous scan, with a tooltip giving size and date. A line names the date of that earlier scan, or says this is the first scan. A filter shows only what grew or is new. It should follow the panel's language.

Today the panel keeps only the list of fill rows. finished(run, cancelled) reports the end of a computation, and fillRow(tableRow, row) writes one table row of four columns. The table has name, content, files and folders, and applyLanguage simply refills every row. Nothing from an earlier scan reaches the panel. So I have the worker's end hand over the final rows together with a comparison against the folder's last scan, a folders::FillSince, which finished then stores in m_since. That is simpler than having the panel look up the earlier scan itself. A flag m_compared records that m_since belongs to the rows shown. That way a cancelled or still-running computation never displays a stale comparison.

The table grows to five columns, with a change column. fillRow takes a gone flag, probably so entries that existed last time but vanished can be shown too. A new fillTable rebuilds the whole table from m_rows, and the "only what grew or is new" checkbox can call it. The box starts disabled and is ignored while computing. A showSince method sets the label. It names the earlier scan's date when earlierFound is set and states "first scan" when nothing was found. It also treats a failed read as its own case. deltaTip formats "+size since date", adds a "(new)" variant, and returns empty without a delta or an earlier scan. applyLanguage must refill through fillTable when idle and redraw the pie only when a comparison exists, since only a complete computation has one.

Tests, via the new accessors, should pin down several things. The checkbox stays disabled during a run. The label is hidden or shows the first-scan text with no earlier scan. The grown-only filter drops shrunk rows. deltaTip returns empty for a missing delta and otherwise carries the date.